Adding a report today means touching more than the report's own folder. Beyond writing the report file, someone has to declare its unit function in the group header and then add the function name to the central registration list in the right spot. Those three edits can drift apart, and the group headers exist only to feed that list. What I want is simpler: adding a report should mean its own file plus writing its number once in the central list, with nothing else to edit outside its folder.

Right now registerReports pulls in the five group headers (claims, fees, forms, income, treatment). They are there only so it can name reports::unit11 through unit56. It builds a braced list of function pointers, calls each one and pushes the result, then hands the vector to framework::registerUnits. Every new report therefore needs a prototype in its group header and a name in that list. The header declaration is pure boilerplate, because every unit has the same signature: it takes nothing and returns framework::ReportUnit.

I'll put the report numbers in one X-macro, MARVANE_REPORTS, grouped by category with the Korean labels moved into comments. I expand it twice. The first expansion, inside namespace reports, declares each unit<id>() directly. The second, inside registerReports, pushes reports::unit<id>() into the list. Since the declaration now comes from the same list, the group headers are no longer needed here and I include framework/reportunit.h for the ReportUnit type. I thought about keeping the headers and listing the numbers by hand, but that keeps the duplication I'm trying to remove. A generated registration array would be heavier than this file needs. Registration order follows the macro order, so it stays the same as the current list. I wrap the macro in clang-format off so the alignment survives formatting.

Other places still need a look. The group headers may become dead if nothing else includes them. Each report file's own declaration has to match exactly, including the namespace. If a number is listed but its definition is missing, the build fails at link time rather than compile time. A test should check that all 24 units register, in the same order as before.